BandModel::process runs on the real-time audio path, but nothing checks that it stays free of heap allocation. An allocation there can stall the audio thread and cause dropouts, and a regression of that kind would slip by unnoticed. Add a test that fails if processing a keyed tone in typical block sizes allocates any memory after the model is built.

The BandModel tests today check output behaviour: same seed gives the same samples whatever the block size, and nothing clips under presets or harsh settings. None of them say anything about allocation. process() is meant to be called from the audio callback, so it must not touch the heap. Any scratch buffers should be sized once at construction. I want that property pinned down so a later edit that slips in a std::vector resize or similar gets caught.

The simplest reliable check inside one test binary is to replace the global operator new with one that bumps an atomic counter and forwards to malloc, throwing bad_alloc on failure. The matching sized and unsized operator delete forward to free. Replacing the allocator affects the whole test program, which is fine because it only counts. I take zero-size requests as one byte so malloc never returns null for them. I'll also need the atomic, cstdlib and new headers.

The test builds the input tone, the output buffer and the model first, since construction may allocate freely. Then it reads the counter and feeds the signal through in 480-sample blocks. It expects the counter unchanged afterwards. Using everythingOn(4) exercises every stage at once. The tone length at 48 kHz probably divides evenly by 480, but I should confirm this so subspan never runs past the end.